Finding where a run of printable ASCII ends is one of the hottest loops when reading a document, because text makes up most of the bytes. Today it checks eight bytes at a time using a word trick that has to correct for carries and handle byte order. On common x86 processors it could look at sixteen bytes at a time and be simpler to follow. The scan should run faster there and give exactly the same result: the index of the first byte below 0x20 or at 0x7F and above, or the end of the range.

Right now `printable_run_end` loads eight bytes into a 64-bit word. It flags any byte under 0x20 with `(v - 0x20*kOnes) & ~v` and any byte at 0x7F or above with `(v + kOnes) | v`, then masks the high bits. Carries can flag bytes after the first bad one by mistake, so only the first flag is exact, and it is found with `countr_zero` or `countl_zero` depending on byte order. A plain byte loop then finishes the tail. It works, but it is subtle and only eight bytes wide.

With SSE2 I can test sixteen bytes in one step and skip the carry trick entirely. After `_mm_loadu_si128`, two signed compares do the work. Bytes 0x80 and above are negative, so `_mm_cmpgt_epi8(v, 0x1F)` rejects them along with everything below 0x20. `_mm_cmplt_epi8(v, 0x7F)` rejects 0x7F. I AND the two results and take `_mm_movemask_epi8`, which gives one bit per byte in memory order. So `std::countr_one` of the mask is the offset of the first non-printable byte, and no byte-order branch is needed. I guard the block with `__SSE2__` and include `emmintrin.h` only then. Without SSE2, only the byte loop is left. I accept that: I'd rather not keep two wide paths in step, and the targets that matter have SSE2. `countr_one` needs `<bit>`, which the old code's `countr_zero` probably already brings in. `memcpy` may still be used by the readers above, so I should check before touching includes.

The wide loop only runs while `end - i >= 16`, so it never reads past `end`. Short inputs and tails go through the byte loop as before. Tests should pin the boundary bytes 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF at every position within a 16-byte block. They should also cover runs longer than one block, a `from` that is not zero, an `end` short of the buffer, and inputs shorter than sixteen bytes.